Several source files have lines longer than the project's column limit, and their formatting drifts from the project's formatter style. Examples are access specifiers that are not indented and short case labels split across lines. Bring this canvas file and the others in line with the formatter, so it can run cleanly and future changes show no whitespace noise. Behaviour must stay the same.

In this canvas source, two lines run past the column limit. One is the signature of the anonymous-namespace helper makeCall, with its defaulted colour parameter. The other is the pen-outline call in RasterCanvas::rectangle. Both should wrap the way the formatter would. makeCall's parameters break after y2 and align under the opening parenthesis. The drawRectOutline call moves onto its own indented line under the if. I could add braces there, but I won't, because the formatter does not add them and the goal is formatter-identical output.

The same pass touches other files in the same style. It indents public/private by two spaces, collapses short case bodies onto one line, and wraps long overrides and ternaries. The logic must not change at all: the brush fill and pen checks in rectangle stay exactly as they are. No new test is needed. The existing canvas tests, such as the layer fixture pixel checks, should pass unchanged, and a formatter check run should report no differences.